Closing a browser window drops the page at once, so a page holding unsaved work never gets to ask whether the user really wants to leave. Page text also reaches the program's own dialogs as formatted text: the script-error box, Properties and the delete-favorite prompt let a title or message add lines, styling or images. Pages can also open windows on load without a click, and a reload re-sends a form without asking. Wanted: the page is asked before its window goes, with the window closing only when it lets go; page text appears in dialogs exactly as typed; and the address comes first in Properties.

Today the page class lives inside the view file. It forwards createWindow straight to NewWindow2, hands alerts, confirms and prompts to the engine's defaults unless the view is silent, and reports console errors. frmMain::closeEvent runs only the close hook and then lets QMainWindow close, so the page is never consulted. Refresh calls m_view->reload() unconditionally. The script-error box and Properties build their text from page-supplied strings and leave QMessageBox on its automatic format, which treats anything that looks like markup as rich text. In Properties the title comes first and can be arbitrarily long.

The page has grown too much to stay inline, so I move it into its own KestrelPage with a pop-up gate, its own script dialogs, and a guard that watches form submissions so a reload can ask first. Once the page owns the leave question, closing has to be asynchronous. The view gets askPageToClose: it returns false when there is nobody to ask, meaning the crashed-page state in m_crashedUrl or an empty URL. Otherwise it triggers RequestClose and returns true. closeEvent ignores the event in that case. The page later emits WindowClosing, and frmMain sets m_pageLetGo and closes again, skipping both the hook and the question. I keep askPageToClose as a virtual on BrowserView that returns false by default, so other views keep closing as before.

I do not rely on the engine's own request-close path alone because a page may have no beforeunload handler and then may never answer. The page therefore runs a single-shot 3000 ms timer. When it fires, the window is let go unless a dialog is still on screen, in which case the timer restarts. The leave question is recognised by the engine's translated confirm text. If the user says stay, the timer stops. In silent mode nobody can be asked, so leaving is assumed. A second close while the timer is running restarts the timer without triggering RequestClose again. windowCloseRequested goes to the same path, so a script closing its own pop-up still works.

For page text I set Qt::PlainText. Properties gets this through setTextFormat. The error box is built with an informative-text label, so I set it on every child QLabel. I also put the address first in Properties, simplify the title so it cannot add lines, and cut it at 200 characters with an ellipsis. The delete-favorite prompt shows a name that usually comes from a title, so it gets the same treatment. Refresh asks mayReload before reloading.

The view also gets a watchdog bar above the page. Navigate, back, forward, reload and stop tell it that the user acted. What it shows is its own concern and still needs a look there.

Tests have to follow. With JavascriptCanOpenWindows off, window.open on load without a click now yields null, so pagesOpenWindowsUnlessRejected no longer describes behaviour and goes. closeAllWindows must now wait for the main windows to disappear, because each page answers a moment later. New tests should check that a beforeunload page asks and that "stay" keeps the window. A page without a handler should close within the wait. Markup in a title or error should show literally. A reload after a POST should ask first.